On the planning tab of the demographics window, a small screen such as 800x600 leaves the births plan grid too narrow. The "# Pairs" column gets pushed out of view beside the births it is worked from. All three grid columns should stay visible in a small window, with the population-size graph still sitting beside the grid.

Today VSPlanBirths is built with column widths of 700, 1000 and 1000 twips and has no minimum width. It shares gridRow with stretch 2 against graphPlanPopSize at stretch 3, and the graph insists on a 3000-twip minimum width. When the window is small, the layout gives the graph its minimum and squeezes the grid. The grid's viewport then falls below the sum of its column widths, so the pairs column scrolls out of sight. My plan is to narrow the columns to 600, 900 and 900 and lower the graph's minimum width to 1800 twips, keeping its height. I also give the grid a minimum width equal to twips of the column total, plus the vertical scrollbar's size hint and both frame edges. That way the layout has to keep the columns whole. I prefer this to removing the graph's minimum entirely or hiding columns, because the graph still needs usable room.

A test should resize the form to 770x500, show tab 7 and process events. It should then check that the grid viewport is at least as wide as the three column widths together, and that the graph's left edge lies at or right of the grid's right edge.